The font tests are split finer than they need to be. Checking that non-UTF-8 bytes are read as Windows-1252 has its own test, which starts the test platform again and creates the same 18-point Liberation Sans font that the sizes-and-metrics test already holds. The suite should be leaner and quicker to read: fold that coverage into the existing font test, and name the test so the name says what it checks. Every current assertion must keep running: é, the euro sign at 0x80, © written both ways, and stray or truncated bytes.

Today `SizesMetricsAndAStableWidth` calls `startTestPlatform`, creates an 18-point "Liberation Sans" font in `font` and checks heights and widths. Lower down, `BytesThatAreNotUtf8AreReadAsWindows1252` repeats the same setup only to compare `platformTextWidth` results for Windows-1252 bytes against their UTF-8 forms. Nothing in that second test needs a fresh platform or a different font. The separate test adds setup and length without adding coverage.

I will move the four encoding assertions to the end of the first test, keep the short comment that explains the "Pok\xe9mon" case, and rename the test to `SizesMetricsAStableWidthAndWindows1252Bytes` so that a failure still points at the encoding behaviour. Then I delete the old test. I could have built a shared fixture that holds the started platform and font, but for just two users that is more machinery than the duplication it saves. Appending to the existing test is the smallest step. It matches the trimming going on in the sibling test files, such as folding the creation-refusal check into the class-registration test.

The one thing to check is that `font` still means the 18-point face when the new lines run. The metrics checks just before them create their 8-point, 0-point and 1000000-point fonts inline as temporaries and do not reassign `font`, so the comparisons measure the same face as before. Order matters a little: the encoding checks now run after those extreme-size creations. If a huge-size font ever corrupted shared state, the encoding checks would now show it too. That is acceptable, and arguably useful.

The assertions themselves stay exactly as they are. "Pok\xe9mon" must measure the same as its UTF-8 spelling. "\x80" must match the three-byte euro. "\xc2\xa9 2024" must match "\xa9 2024", which pins that valid UTF-8 is still read as UTF-8 and not as Windows-1252. "\xff\xfe\xc3" must still give a positive width, which covers stray bytes and a truncated sequence at the end of the string.